The app rules panel can crash when it is closed while a running-apps or installed-apps scan is still in progress. The scan result should simply be dropped if the presenter that asked for it no longer exists, not applied to a deleted object.

Right now `AppRulesPresenter::refreshRunningApps` and `scanInstalledApps` call `services_->inBackground`. That helper guards with a `QPointer<PanelServices>` and queues `apply` on the services object. The apply lambdas capture the presenter's `this` and write `runningApps_` or `installedApps_`. So the only check is that `PanelServices` is still alive. If the presenter is destroyed first, which is likely when a panel closes while the services object lives on, the callback still runs against freed memory.

I could add a presenter `QPointer` inside each callback, but every caller would have to remember to do that. Instead I'll make `inBackground` a static that takes a `QObject* context`. It will guard on that context and deliver the result on that context's thread. The presenter passes `this`, and `PanelServices::probeDaemon` now passes its own `this` explicitly.

A test should destroy the presenter before a slow scan finishes and check that nothing is applied. While I'm in the panel tests, I'll make `click` wait for polish first, so the click lands where the item is drawn. I'll also have the toggle assertion check the rules count before indexing.